Activity journal records carry their event type as a free-form string, and callers such as the tool launchers pass literals like "RENAME" or "A3_MERGE". A typo would be stored quietly and then missed by the stats. Event types should be checked by the compiler. The journal file format must not change, and records whose code is unrecognised must keep that code.

Right now ActivityRecord::event_type is a QString. UserActivityLogger::log takes a string. activity_count compares it against "BATCH_PASSPORT_PHOTO", and get_stats matches it against a local table of literal codes. A misspelled code at any call site compiles fine and is simply never counted. I want the record to hold the ActivityType enum from the shared activity types header, and I want log to take that enum. The JSON written and read must stay byte-identical. So the record gets event_code() and set_event_code(), which go through activity_word and activity_type_of.

The risky case is a journal written by another build that contains a code this build doesn't recognise. Collapsing it to UNKNOWN would lose it when the journal is rewritten. So I keep the raw text in unknown_code and write it back verbatim. get_stats then reads its totals through the type's word, not a private table. The launchers and the tests have to pass enum values too. Tests should check the exact record layout, a reload that compares enum types, and probably the round trip of an unknown code.